The tree commands' confirmation and information boxes use Qt's stock QMessageBox helpers. Because of that, their buttons (Yes, No, OK) show Qt's own captions and not the program's selected interface language. The message text itself already comes from the program's text table. These boxes should match the rest of the translated UI, so users of a non-English language see consistent button labels throughout.

Right now QNTreeCommands::Ask calls QMessageBox::question with the message taken from doc_.Texts(), Yes|No buttons, and a default chosen by preselectYes. Tell calls QMessageBox::information. The static helpers give me no hook into the button captions, so they come out in whatever language Qt itself uses. The other places that pop up boxes, such as the main frame, the desktop app and the copy wizard, are moving to a shared AskUser helper. That helper takes the same parent, icon, title, text, buttons and default, plus the text table, so I'll use it here too. Translating the buttons by hand in each caller would only duplicate that logic.

Ask should keep the same contract: Yes|No, a default that follows preselectYes, and true only when the answer is Yes. Tell becomes an Information box with a single Ok button, which is also the default. The window title stays parent_.windowTitle(). I also swap the QMessageBox include for ui/MessageBox.h. That header probably pulls in QMessageBox for the enums, but that's worth a check. A test should pin down that Ask returns true only for Yes and that the buttons carry the translated captions.